On Linux, opening a folder or a link from the plugin's menu leaves a finished child process in the host as a zombie until the next open or until the editor closes. If the editor goes away first, the host is left with it. Opening the file manager and the browser should leave the host no child to reap, whatever happens to the editor.

Today the menu desktop keeps the last folder opener in a `std::unique_ptr<juce::ChildProcess>` called `opener`. The destructor calls `isRunning()` on it so that a finished process gets reaped. That only covers the most recent launch, and only once the editor is destroyed. The framework's launchers leave every finished child defunct until someone waits on it. An opener may also wait for the browser it started, so it can outlive the editor. Holding one handle per process can't fix either problem.

On Linux and BSD I'll launch with fork twice. The short-lived child hands the grandchild to init, and the host waits only for that child. The grandchild runs the program with an argument list, so no shell is involved. I find the program by searching PATH myself. Everything exec needs gets built before fork. A host that ignores SIGCHLD makes waitpid fail with ECHILD, and I should treat that as success. I'll retry waitpid on EINTR. The `opener` member and its reaping in the destructor go away. The header comment on `openFolder` needs to cover links too. A test should pin down that `openFolder` still returns false when the folder can't be opened.